When the system cannot start another thread, threaded RAR5 extraction fails outright because the symbol worker's thread cannot be created. Extraction should still succeed in that situation by falling back to plain single-threaded decoding. This matters on constrained hosts or when thread limits are hit.

Today decodeThreaded builds a SymbolWorker on the stack from symbols_ as its first step. Constructing it presumably launches a std::thread, and when the OS refuses, std::thread throws std::system_error. That escapes decodeThreaded, so the whole entry fails even though nothing has been read and a perfectly good single-threaded path, decodeSingle, already exists. I want to catch std::system_error only around the worker's construction and, if it fires, return decodeSingle(e, in, sink) instead. To keep the try block narrow, I hold the worker in a std::unique_ptr created with make_unique and then bind a reference named worker, so the rest of the loop stays untouched. I add the system_error include.

The try must not wrap the decoding loop. A system_error thrown mid-stream, after input is consumed, cannot be retried single-threaded. A test should force worker creation to throw and check that the entry still decodes to the same output as the single-threaded path.